The keyboard lookup table that maps SDL scancodes to DirectInput scan codes and virtual-key codes is filled in on first use, with a plain flag marking it as done. If two threads reach that first use at once, for example the message pump and a DirectInput poll, they can race on the table and the flag. The table should be built exactly once, cleanly under concurrent first use, and stay read-only afterwards. Callers should not need to change.

Today KeyTable holds a function-local static array of KeyInfo sized SDL_NUM_SCANCODES and a static bool `built`. On entry it returns the array if `built` is set. Otherwise it fills entries through a `set` lambda, which writes straight into the static array, then sets `built` and returns. Nothing orders those writes against another thread's check of `built`. Two first callers can both fill the table, or a reader can see the flag set before the entries it guards. Either is a data race, and the array also stays writable for good.

I could guard the existing body with std::call_once or an atomic flag plus a mutex. It is simpler to move the filling into a function that builds a local std::array by value and returns it. KeyTable then keeps a function-local `static const` initialized from that result. The language already guarantees that initialization runs once, with any other first caller blocked until it finishes, and the const stops later writes. KeyTable still returns `const KeyInfo*` through `data()`, so callers are untouched. The `set` lambda now captures the local array by reference and indexes it with `size_t(sc)`. The file needs `<array>`.

Value-initializing the array keeps unlisted scancodes at zero for both fields, as the old zero-initialized static did. Bounds on the index stay the caller's job, as before. A test should check sample mappings, such as letters and the right-hand modifiers, and that an unlisted scancode maps to zeros. It should also call KeyTable from several threads at once and check that every call returns the same pointer with the same contents, ideally under a race detector.